The person register's public methods use capitalised names such as Carrega, Grava, Pessoa and Telefones. Most of the codebase's own methods use lower camel case. That mix makes the API inconsistent and harder to read and search. The register's members, and the similar Representante methods, should follow the lower-camel-case convention. Every caller needs updating so the build still compiles and behaves exactly as before.

DadosDependencia::mostra builds a CadastroPessoas for the operator. When idPsoa is positive it loads the person through Carrega, and it fetches phones through Telefones only when a person came back. The logic is fine. The issue is only naming: CadastroPessoas mixes capitalised members (Carrega, Grava, Pessoa, ConfereDocumento, ListaCadastro…) with lower-camel ones such as pessoasEmVigor. I'm renaming the register's members to lower camel case: carrega, grava, pessoa, criaPessoa, inclui, and so on. Telefones becomes telefonesDaPessoa rather than plain telefones, probably so it can't be confused with a local variable or member of that name at call sites.

No behaviour should change. Here the optional and value_or handling, the CEP formatting, the municipio text and the phone call's arguments all stay as they are; only the method names move. Every other caller has to follow, including TqrpDependencias::carregarDados and Representante, which has its own Carrega and Pessoa to rename too. I still need to grep for any remaining capitalised uses. DataInicial and Lista appear to keep their names for now. The existing tests are enough if they compile against the new names and pass unchanged.